Replaying a recorded game desyncs after the high-score entry. The live game draws a random nonce when it posts a score, but the replay skips that draw. Every random number after that point then differs from the recording. A replay must match the played game's random sequence and still never post.

Right now PostHighScore returns early when no server is configured or when HighScoresInMemoryOnly is set. The ScorePost, including its nonce from Rng.RandomRange, is only built after those checks. In a played game with a server, the nonce draw advances Rng. In a replay, HighScoresInMemoryOnly stops the function before the draw, so the generator falls one step behind the recording. Everything random after the post then diverges.

I'll keep the server check first, since a game with no server never drew the nonce either. The in-memory check moves to after the post is built, so the replay consumes the same number and then returns without calling HttpGet. I won't add a separate dummy draw, because it could drift from the real one. The existing replay test should gain a played game that reaches the same score and posts exactly one URL. The test then checks that the next Rng.Random value is the same in both games.